Drawing a line of overlay text is slow on the software rasteriser. Each character currently costs its own draw call plus a matrix push, translate and pop, and that per-glyph overhead outweighs the cost of the glyphs themselves. Text lines should render with far less overhead. The output must look exactly the same: every character one cell further right and at the same depth as now. Characters outside the font strip must still take up a cell and draw nothing, and lowercase letters must still map to their uppercase glyphs.

Today `Draw_Text_Line` walks the characters from `Overlay_Characters`. For each one it translates by `Font_Cell_Advance`, pushes the matrix, translates by -0.5 in z, and calls `Draw_Glyphs` on a one-character view before popping. Because `Draw_Glyphs` centres its text, a single character gets x0 = 0 − 0.04 × 1. The net effect is that character k (counting from 0) lands with its centre at `Font_Cell_Advance` × (k + 1) − 0.04, at z = −0.5 in the scaled frame. Every character opens and closes its own `GL_QUADS` batch and does four matrix operations. On a software rasteriser that bookkeeping dominates.

The fix is to compute each quad's position directly and emit every quad inside one Begin/End. To do that without copying the quad code, I'm pulling the per-character body of `Draw_Glyphs` into a local helper inside an anonymous namespace. It takes the character and the cell centre x and z. It keeps the lowercase folding and the out-of-strip early return, and emits the four textured corners at ±0.04 around the centre. `Draw_Glyphs` then calls it with its existing centring expression and z = 0, so its behaviour stays the same. `Draw_Text_Line` opens one batch and calls the helper with `Font_Cell_Advance` × (k + 1) − 0.04 and −0.5, which reproduces the old positions exactly.

Another option would be to keep calling `Draw_Glyphs` on the whole string. But its centring offset, −0.04 × n, depends on the string length, so the layout would change. Folding the offsets into the vertices is the honest way to keep the same picture. The outer translate and scale stay where they are, so the per-line transform is unchanged.

Edge cases: a character outside the strip must still use up its cell. The index k advances on every character whether or not the helper draws anything, so gaps stay where they were. The early return also prevents any texture coordinate past the strip. Lowercase still folds before the range check. An empty line now produces an empty Begin/End pair where before there was none. That is probably harmless, but I should check it against the recording mock. Pushes and pops still balance, because only the outer push/pop remains. Callers of `Draw_Glyphs` need no change.

The existing test counts translations of (`Font_Cell_Advance`, 0, 0) to prove that nine cells were used. That check no longer means anything, because the advance is no longer a matrix operation. The test should instead pin down the geometry. With the mixed string of tab, '{', e-acute and a stray byte, there should be exactly five quads, 20 corners, in cells 1, 3, 5, 7 and 9. So the first corner of glyph q should sit at `Font_Cell_Advance` × 2q, assuming each cell is 0.08 wide as the test comment states. It should keep checking that no U exceeds 1 and that pushes equal pops. It would be worth confirming that other overlay tests don't rely on the per-glyph translations either.